When tiles are joined into a picture (the TIFF writer or the map-tile database writer), every stored tile goes through the workers' image check again, even though the download workers already checked it when they stored it. That check costs several times the reading of a tile, so a join repeats work that was already done. A tile the workers' record shows was checked, and that is unchanged since, should be carried as it is without being decoded again. The join report should say how many tiles were carried this way.

Today TileBatch reads each stored tile in order and marks it for checking. Then Prepare runs PrepareTile on every tile still marked Damaged, spread across worker threads. That is the full decode-based check for every tile, whether or not the downloader already did it. The batch knows nothing of the workers' record of checked tiles, so there is no way to skip that work.

I plan to give TileBatch a reference to the CheckedTiles record, and both writers pass it in through PictureInput. Each Tile gets a FileStamp, which ReadTile fills as it reads, plus a CheckedBefore flag. In Prepare I ask checked_.Vouches(stamp, bytes) and pass the answer into PrepareTile, so the check can be skipped. I vouch per tile, using both the stamp and the bytes, so a file changed since it was stored does not ride on an old record. The vouch runs on the worker threads, like the check it replaces. Add has to reset CheckedBefore, because batch slots are reused. The flag is kept only when the tile really ends up Carried. A re-encoded tile must not count as "checked before" even if the record vouched for it. CountIn adds it to a new JoinResult counter, and Lines reports it only when that counter is above zero. JoinTiles reads the record only after the inventory, so the record covers every tile stored before the join.

Tests should pin down four things. A vouched tile is carried and counted. A tile whose stamp or bytes differ from the record is checked as before. A vouched tile that needs re-encoding does not count. A reused slot never leaks a stale flag.